Each directed edge record in the planar graph stores its origin node. That value is redundant, because the twin half-edge already holds it as its destination. The extra field makes every record larger, and the loops that sweep or gather directed edges during bulk load and ring extraction all pay for it. Drop the stored origin and derive it from the twin instead. Bulk loading and ring extraction must give exactly the same results as before: same node numbering, same ring coordinates, edge keys and vertex ids. The bulk-load tests need to keep checking origins in the same way.

Right now DirectedEdge holds origin, dest, line_id and two flags. Edge k owns directed edges 2k and 2k+1. bulk_load writes {s, t} into the forward half and {t, s} into the backward half, so dir_edges[d].origin always equals dir_edges[d^1].dest. Edge and twin are already computed from the index rather than stored. The origin is not the last piece of derivable data still kept in the record: line_id repeats the edge's line id. Removing it shrinks the struct by a uint64_t. The price is an extra, probably nearby, load from the twin slot wherever an origin is read. The twin sits at the neighbouring index, so that load should be cheap.

I'll add a const member origin_of(d) on PlanarGraph that returns dir_edges[twin_of(d)].dest. It can't be static like edge_of and twin_of because it has to read dir_edges. Everywhere that read .origin then has to switch: the pinch counting and the face walk in extract_rings, the first ring coordinate, and the edge_keys/vertex_ids block. In that block I'll read o and t once and then do the min/max. bulk_load's aggregate initialisers lose their first field. Forward gets {t, …} and backward gets {s, …}, which keeps the invariant. Anything else that touched .origin will fail to compile, so the compiler finds the remaining users. Loops make a good edge case: when both endpoints are the same node, the twin's dest is the node itself, so origin_of still gives the same node.

For the tests, every expectation on d.origin becomes g.origin_of(i). That covers the numbering table, the NaN loop test (origin equals dest, degree 2), and the append test's out_list check. In the append test, the assertion that dir_edges[3].dest equals dir_edges[2].origin now just restates the definition of origin_of. I'll drop it and keep the check that the new origin lands at index 2 or above. The tests should still pin the full origin/dest/edge/twin table so the derived origin is checked against known values.